When a bounce is handed to the main window, it loads the file and waits for that load to finish before the bounce box appears, so the app is held up meanwhile. The bounce should load in the background instead. The box should follow the real outcome of the load. A load that a newer choice replaces must not count as a failure or delete the file.

Right now bounceWritten calls onFileBounced and takes a bool back. On the main window's side, recordingBounced starts loadAudioFile, blocks in waitForAudioLoad, and then compares loadedFile against the file. A false answer deletes the file and drops it from bounceFiles. That blocking wait keeps the window busy for the whole load. Its yes/no answer also cannot tell a refused file apart from a load that a newer choice, such as another bounce or LOAD WAV, overtook. Both come back false, so a perfectly good bounce file gets deleted.

I'll change onFileBounced so it returns at once and takes a completion that reports one of three outcomes: loaded, refused or superseded. The completion is called once, on the message thread. The panel may be gone by the time it fires, so the callback holds a SafePointer. The file goes into bounceFiles before the handoff, and bounceLoaded does the rest. On superseded it returns without a box and keeps the file. On refused it deletes the file as before. If no one is listening, it goes straight to loaded. The main window maps its own load ending onto these outcomes. The test should check that a superseded answer shows no alert and that the file still exists.